The desktop windows' font is defined in several places that disagree. The input windows ask for 8-point "MS Sans Serif" and rely on a substitution, while the grid hard-codes "DejaVu Sans". The substitutions are exposed separately from the application object. We want one shared definition of the windows' font, installed along with the application, so that every control uses the same face.

Today the application source defines installFontSubstitutions, which maps "MS Sans Serif" and "MS Shell Dlg" to DejaVu Sans and "Courier New" to DejaVu Sans Mono. The Application constructor calls it, and the header also declares it for programs that build their own application. The input windows build QFont("MS Sans Serif", 8) through a local windowFont helper. FlexGrid sets QFont("DejaVu Sans", 8) directly, and its test checks the family name "DejaVu Sans". So there are three descriptions of what is meant to be one font, and only the substitution table ties them together.

I'm moving font setup into a platform fonts header. It provides installFonts and a shared windowFont. The Application constructor calls installFonts, the input windows re-export platform::windowFont, and FlexGrid uses windowFont. In this header I drop the installFontSubstitutions declaration and point the comment at the new header. Any other caller of the old function probably needs a look. The grid test should compare Font() with windowFont() instead of a family string, so that it checks the two stay in agreement.